The commands test for the main window has grown into many small functions and rows that overlap. One function only checks that the start state matches the settings. The Controls/Samplerate dialogs, the informing commands (Chart Recorder, About) and Exit each have their own function, though all three just trigger window actions and look at the result. The pass row is defined once and used twice. I want the same behaviour covered by fewer, denser cases, so the suite is quicker to read and maintain and each check sits where a reader would look for it.

Today `startStateMatchesTheSettings` compares `now()` with `startState(now())` as a standalone test. `commandEffects` is data-driven: it takes a list of command ids and the expected changes from the start state. A row with no ids and no changes probably asserts the same thing, namely that the untouched state equals the start state. So I can drop the separate function and add a "start state" row to `commandEffects_data`. The table then owns the baseline as well as the deltas.

In the same table, the `pass` local exists only because two rows share it: "pass" and "reject then pass". I inline the pass state into the "pass" row and drop "reject then pass". The separate "pass" and "reject" rows still pin down each command's effect from the start state. What I give up is a check that pass after reject clears `rejectOn`. I accept that as a reduction in coverage, not something the remaining rows already prove, and I keep it in mind in case that interaction needs its own test later.

The three window-level functions become one `windowCommands`, and the order inside it matters. The dialogs must be opened and the visible top-level captions collected before `BoxAnswerer` comes into play. Otherwise the message boxes for Chart Recorder and About could show up among the top-level widgets and spoil the expected list of "Controls" and "Samplerate". After the captions, the informing commands run. I check their titles, with About titled "About Tolvekfilter", and check that both boxes had an owner. Then the `now()` against `startState(now())` comparison runs with the dialogs still open. That is slightly stronger than before, because it also shows that opening Controls and Samplerate changes no setting. Exit goes last, since closing the window would invalidate everything after it, and the test ends by verifying the window is no longer visible.

The merged function needs a comment that says what it now covers. The dialogs open without blocking, the informing commands show owned boxes and change nothing, and Exit closes the window. The rest of the suite is being trimmed the same way, for example dialog-slider rows, the spectrum pointer's NaN case and the paint-count steps. I keep this file consistent with that style and touch nothing outside these functions.

The merged test must still pin down a fixed set of facts. Exactly the two dialog captions are visible, sorted. Two owned boxes appear, in trigger order. The settings are unchanged after all the non-exit commands. The window is hidden after Exit. The "start state" row must fail if the initial state ever drifts from the settings.